Background work in the window has gaps. A long job runs on a pool thread with its own database connection. When it writes tables, the window's providers never hear about it. Nothing ties jobs to the window for cancellation or joining. Every failure gets a toast, even for work the user did not ask for.

Long work should instead go through one service owned by the app state. That service should report failures on the UI thread, let jobs stay quiet, support cancellation, and make the worker's writes reach the window's providers.

Today the feedback test file carries a FeedbackBackgroundTest that exercises runWithToastInBackground. It checks that the work runs on a thread other than the test's, and that a StateError's message is toasted. It also checks that a success text is toasted and that the done callback gets false, then true. That free function only hands the outcome back to runWithToast. It knows nothing of AppState, so whatever the worker wrote on its own connection is invisible to providers until something else happens to refresh them. I'm replacing it with a job runner on AppState, reached through state->background().run. Its JobContext gives the worker a connection, and the tables that connection changed are recorded as pending changes on the window's side and replayed when flushChanges runs. A flag in the header would not carry the change set or the cancellation token; those belong to AppState, which owns the connections. Quiet failures become a RunOptions flag on runWithToast too, so the same option is available to both paths.

Since the function leaves feedback.h, its test moves out of this file and nothing else in this file uses std::thread, so the thread include goes. The new background-work test file covers the same ground as the removed test: the failure toast, the thread id, and the success toast. It adds more. A quiet failure goes to stderr with no toast. A worker's account insert shows up in pending changes and reaches accountsProvider after flushChanges. Cancellation goes through the job's token without a toast. The existing AppState tests probably need moving to the free setters and explicit flushChanges as well.